When the source tree holds a chain of nested folders whose full path is longer than the system allows for one path (over 4096 bytes), the sync cannot handle it. The scanner asks about each item (whether it is a package, whether it is invisible, its backup date) by its full joined path, and those lookups fail once the path grows too long. Such trees should sync like any other: every folder in the chain and the files at the bottom should arrive in B intact, with no global error.

Today `FolderScanner::ScanFolder` fills each side's `path` by joining the folder path with the item name. `Classify`, `BackupDate` and the package comparison in the settled-kind check all pass that joined path to `tw_`. On a deep enough chain the joined path passes the system limit, so any call that opens it whole fails. Yet the `Folder` being scanned already holds open handles for both sides (`f.aDir`, `f.bDir`). Each item can be reached as a name relative to one of those handles, however deep it sits.

My plan is for each `PairSide` to carry the descriptor of the folder it is listed in. The scanner then asks package, invisibility and backup-date questions through that descriptor and the bare name. A small `IsPackage` helper keeps the choice in one place. Shortening paths or changing the working directory would also work around the limit, but either one adds global state to a scanner that already walks with handles. The exception is an alias or link that `Classify` resolves: then `path` points at a target in some other folder, so the handle no longer fits. For that case I reset `dirFd` to -1 and keep the path-based calls. The package comparison inside `ScanFolder` works on listed items rather than sides, so it uses `f.aDir.fd()` and `f.bDir.fd()` directly.

This needs `tw_` overloads of `IsFilePackage`, `IsInvisible` and `GetDate` that take a descriptor and a name, if they do not exist yet. The copy itself must also work through folder handles all the way down, and I still need to check that the executor does so.

The test builds 25 levels, each named with 200 'd' characters, which comes to about 5025 bytes, well past 4096. Every step uses `mkdirat`/`openat`, and the chain ends in `deep.txt` holding "deep". After the run it expects `gGlobalError` to be 0, walks B level by level and reads the copy back. The fixture's removal walks by path, so the test takes both chains apart itself, from the bottom up.